Reading and writing numbers is a hot spot when large tables are processed. Most numeric fields are short plain decimals such as "7.85" or "-0.25", yet each one still goes through the general decimal reader. Formatting with four decimals also calls library routines for every value just to split the double apart. Both paths should get faster on these common inputs. The results must stay bit-for-bit the same: text must read to exactly the double that strtod gives, and four-decimal output must match printf "%.4f", including padded widths, subnormals and values near the 1e15 limit.

Today strtod_text sends a plain decimal to from_chars and everything else to strtod. from_chars is correct, but it is a general algorithm, and most of our fields are a sign, a few digits and a point. For those fields a much shorter route gives the same answer. If the significant digits form an integer below 2^53, that integer converts to a double exactly. If the count of decimals is at most 22, 10^d is also an exact double. One IEEE division is then correctly rounded, so it yields the nearest double to the decimal, which is the value strtod returns. I limit significant digits to 15 because 10^15 is below 2^53, and the accumulator never overflows a uint64. I divide by an exact power of ten instead of multiplying by 10^-d, because 10^-d is not exact and would round twice.

This argument only holds if the division is really done in double precision. With x87-style excess precision the quotient could round twice. So I compile the fast path only when FLT_EVAL_METHOD is defined and equal to 0; otherwise the helper always declines and the existing code runs unchanged.

The accepted grammar has to be a strict subset of what strtod accepts as a whole number. That means an optional '-', digits, and at most one '.' anywhere among them. So "1." and ".5" are accepted, but "-", "." and an empty text must be refused, which is why I track any_digit. A second point, '+', 'e', white space or any other byte falls through to the old code. Leading zeros, including those after the point as in "0.000123", do not count toward the 15 digits but do count as decimals. Zeros after the first non-zero digit count as significant, so "1.000000000000000" falls back, which is harmless. "-0" negates a zero magnitude and gives -0.0, as strtod does.

On the formatting side, ten_thousandths uses frexp and then ldexp by 53 just to get an integer mantissa and a binary exponent. Reading the bits directly with memcpy gives the same pair without the library calls. The 52 fraction bits plus the implicit leading one form the mantissa, and the unbiased exponent is biased minus 1075. The shift then becomes -(exponent + 4). For normal numbers this equals the old 53 - 4 - frexp exponent. A subnormal has biased exponent 0, so it gets no implicit bit and an exponent of 1 - 1075. Zero comes out as mantissa 0. The bound "scaled below 2^63" still holds because the mantissa stays below 2^53. I still need to confirm that every caller passes the absolute value, including for -0.0, because a set sign bit would end up in the biased exponent.

No other code should need changes for these two speedups: strtod_text keeps its signature and simply tries the short path first. The headers for std::array, FLT_EVAL_METHOD and memcpy have to be included.

The tests should push both paths at their edges. For reading, I want random decimals with up to 17 whole digits and up to 25 decimals, with and without a point, sometimes negative, and with runs of zeros after the point. That crosses the 15/16-digit and 22/23-decimal limits, and each result should be compared bit for bit with strtod; starts_with_number should be checked on the same texts. For formatting, append_f4 with a width should match printf "%12.4f" on the special values, on ties such as 0.00005 and 0.00025, on values right at and below 1e15, on the smallest subnormal, and on random large values built with ldexp.